Event-log writes from the link list depend directly on the main frame, each caller repeating its own null check. Logging offline scales should go through one event-log interface that works, and can be observed in tests, whether or not a main frame exists.

Today `LogOfflineScales` resets every link's job, then fetches `GetMainFrame()` and returns early if there is none. Otherwise it calls `frame->WriteEvent` with `kMsgScaleOffline` for each enabled, selected scale that is not online. That ties a plain logging need to the whole main-frame interface. It also gives a test no place to catch the messages. I am moving main-thread callers, including `StopAll` and `TellInvalidRecords`, onto `FrameEventLog()`, which returns an `IEventLog` reference. That drops the null check here. Worker-thread code takes a different route, a locked per-link pointer via `WriteWorkerEvent`. This method runs on the main thread, so the shared accessor is enough.

One edge case: without a frame, the loop used to be skipped entirely. Now it runs, and the writes go to whatever `FrameEventLog()` gives back. That is probably a do-nothing log, but I still need to confirm it. `ResetJob` still runs first for every link either way. A test should install a fake log and check three things. An enabled, selected, offline scale gets exactly one offline event carrying its name. A disabled link, an unselected scale, or an online scale gets none. Every link's job is reset.